The record-file windows (stand, location, tree) each reach for the app-wide shared state on their own, and each is opened through its own entry point. The stand window's is start(). They should be handed the shared values they exchange, and open the same way. That keeps the logic testable without a global and lets callers treat the windows uniformly.

Today StandWindowLogic takes only the UserInterface. It gets its file setup from RecordFileConfig::stand() and reads the handed-over names through modGlobal(). Its opening step is a non-virtual start(), while LocationWindowLogic has openFromSharedState(). The config also depends on RecordFileConfig knowing every window's filter and check, and the tree browse borrows RecordFileConfig::tree().filter. I am changing construction so that RecordFileLogic takes a ModGlobal& that outlives it. It will expose shared() and a virtual openFromSharedState(). Each window builds its own config in a static fileConfig(). The stand window's config includes the file name box, the filter, the StandListFileName pointer, the ABCD record letters and a StandFileCheck save check rooted at the file's folder.

Most of the header work is here. The constructor gains the shared reference, fileConfig() is declared, start() becomes an override of openFromSharedState(), and TypingCheck now lives under base/. Callers that constructed StandWindowLogic or called start() probably need updating. A test should build the logic over a local ModGlobal. With an empty StandListFileName, opening should put TreeFileName in the tree box. With a set StandListFileName, the tree box should stay empty.